The General parameters page has no way to keep a configuration. A user who has set up an enclosure cannot write it to a file and cannot open it again later, so every session starts from scratch. The page needs visible Save and Load controls that let the user store the current configuration in a configurator file and bring it back. This way work can be kept, reused and shared.

Right now the page's left column holds the product kind, Ex type, temperature, IP class and marking boxes, then a stretch. None of it touches files. The actual file work (a dialog, writing, reading and reporting failures) belongs to the main window, which already holds references to the configurator and the user-message plumbing. So I keep the page ignorant of it. It only emits saveRequested and loadRequested, and TfrmMain connects those to its click handlers. That is the same pattern the page already uses of showing state and forwarding intent, and it is easier to test than having the page open dialogs itself.

I add a "Configuration" group box with two buttons below the marking box and before the closing stretch. The buttons get object names so tests and language-text lookups can find them. A minimum width of 130 keeps translated captions from shrinking them, and a trailing stretch keeps both buttons left-aligned. Both buttons are public members and the signals go in the header, along with a QPushButton forward declaration. A test should click each button and check that exactly its matching signal fires once.